The ride-type table test does two jobs in one body. It checks how lookup by number relates to lookup by text, and it checks how each of the 41 names is spelled. It does this through a hand-kept map of 41 code/name pairs. When one name is misspelled, the failure points at a code, not at the word, so it is hard to read. The map also hides what the test is checking. I want the test split into two: one for which codes are named and that both lookups agree, and one that pins every name's spelling in code order, readable at a glance.

Today `NamesExactlyTheFortyOneCodes` builds a `std::map<int, std::string>` of all 41 codes and names. It checks that `FilledTable()` has size 41. Then, for every code from -1 to 256, it checks that `lookup(code)` and `lookup(std::to_string(code))` both equal the map's entry, or `std::nullopt` when the code is absent. This is thorough, but it mixes two concerns. A single wrong letter produces failures tagged only with a code number, and the reader has to find the matching row in the map to see what was meant.

I want to split it along those two concerns. The first test, `NamesFortyOneCodesByNumberAndByText`, keeps the size check. It spot-checks a few codes by value: 0 gives "Wooden", 72 gives "Cycle_Railway", and 21, 25, 73 and -1 give nothing. Code 21 sits in the first gap, 25 is just after a named run, 73 is past the end and -1 is below the start. I hold these as pairs of a code and an optional name, hence `<optional>`, `<string>` and `<utility>` in place of `<map>`. The same test still walks -1 to 256, but now it only asserts that number lookup and text lookup agree, and it counts how many codes have a name. It expects exactly 41.

The second test, `NamesAreSpelledAsTheGameSpellsThem`, walks codes 0 through 72. It appends each present name and a space into one string and compares that with a single literal. A misspelling then shows as a diff between two readable strings. A name that is missing or in the wrong place shows the same way, because the order is by code. The trailing space is part of the literal, so I have to keep it there.

The two tests only cover the range together. The second looks only at 0 to 72, but the first asserts that exactly 41 codes in -1 to 256 are named. The literal lists 41 names, so no name can exist outside 0 to 72 without one of the two tests failing. The agreement loop also still covers "-1" as text, and the high codes up to 256, as the old loop did. How text keys are written, meaning plain decimal only, stays with `KeysArePlainDecimalText`. I do not fold that into these tests.

Another option would be to keep the map and add a better failure message. That keeps the duplication, though, and still reports one failure per code. The concatenated string is shorter and says what matters: these words, in this order. The spot cases keep the boundary and gap behaviour explicit without listing all 41 pairs twice.

Nothing outside this test file has to change for this. It fits the wider tidy-up of the test suite, such as error-message helpers moving into shared test support, but this file does not depend on that. After the edit I will check that both tests pass against the current table, and that the literal's order matches ascending code order: 22 through 24, then 42, 44, 50 and so on up to 72.